When reading the user's access rights fails with a database error during sign-in, at startup or when the user changes, the menu can be left open without that user's grants. Such an error should instead be shown to the user and end the program with a non-zero exit code.

Today both FormShow and ImLogOffClick call ControlaAcesso and then return if encerrado_ is set. A data::DbError raised inside ControlaAcesso, for example when ZEL_ACESSO cannot be read, is not caught at either call site. It probably propagates out and leaves the main window usable with incomplete grants. I want one place that runs ControlaAcesso, catches DbError, shows e.text() through widgets::showError, sets SaidaAcesso so no entry row is written, and calls terminaPrograma(1). It then reports !encerrado_ so both callers keep their early return unchanged. A single helper is better than repeating the same try/catch at two call sites, and the header needs the private declaration.

Setting SaidaAcesso to true matters because FormShow runs RegEntrada only when it is false, and later teardown probably checks it too. The test should drop ZEL_ACESSO, run FormShow, and then check several things: exactly one termination with a non-zero code, one error entry recorded, SaidaAcesso true, Ver still 0, and no audit rows after FormClose.